Two test files each carry their own copy of the same zip code. Each has a loop that writes an archive and sets the compression method per entry, and each has a reader that pulls an entry's raw compressed bytes. The shared test helper can already write archives, but only with libzip's default compression. The copies have drifted apart: one reader discards a short read and the other silently keeps a partly filled buffer. I want one shared way to write an archive with a chosen method per entry and one shared way to read an entry as stored, so the tests stay consistent and shorter.

In this test file, `WriteArchiveWith` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer. It gives `.png` names the requested method and everything else `ZIP_CM_DEFLATE`. A local `Stored` struct and `StoredEntry` read back the compressed bytes, crc and method. `StoredEntry` ignores what `zip_fread` returns, so a failed open or short read leaves a zero-filled buffer of `comp_size` bytes. The other test file repeats the same write loop in `WriteTwoPictures`, and its `RawBytes` does check the read length.

The shared helper header already has `WriteArchive`. It differs in not choosing a method and in skipping some entries with an early `continue`. I plan to give it an optional per-name callback, `MethodFor`, that returns a `zip_int32_t`. When the callback is empty, no call to `zip_set_file_compression` happens, so existing callers keep libzip's default. Making it a defaulted parameter is simpler than adding a second writer, and it keeps one error path: free the source, discard the archive, return false. With that in place, `WriteArchiveWith` becomes a lambda that keeps the same `.png` test, and `WriteTwoPictures` becomes a lambda that returns `ZIP_CM_STORE` only for `kStored + "/snapshot.png"`.

I also plan to move `Stored` and `StoredEntry` into the header. I will use the stricter read from `RawBytes`: clear `raw` when the file can't be opened or the read falls short. `ChangeBytesKeepingSizeAndTime` then calls `StoredEntry(path, name).raw`, and `RawBytes` goes away. For this file, the stricter read means a broken entry shows up as empty bytes instead of zeros. That only makes comparisons stricter. The header's `WriteArchive` has an early `continue` for some entries. I still need to check its condition, to be sure it skips none of the entries these two files pass in, since their old loops added every entry.

The existing tests should keep passing unchanged. They should confirm that `Stored::method` reads back as the picture method for `.png` entries and as deflate for the rest. In the other file, the raw bytes of the stored snapshot must still be found in the file content, and they must be longer than 16 bytes.